When VELOR_SIMULATE is set, the simulated mice can only be set up at startup. Nothing can be done to them while the program runs. There is no way to unplug or replug a device, change its battery level, or see which frames the program actually sends to each simulated mouse. That makes it hard to exercise hot-plug handling and battery display, and hard to check outgoing traffic by hand or from scripts. I want the simulated setup to take an optional trace file of every frame sent and an optional control channel for live commands. Both should be chosen through environment variables alongside VELOR_SIMULATE.

At the moment runVelor builds a sim::SimBackend directly when VELOR_SIMULATE is non-empty. It populates the backend from the list, starts a two-second heartbeat, and moves it into the same `hid` unique_ptr that hidapi would fill. After that the only handle left is `hid`, and it is typed as HidBackend. Nothing can reach the SimMouse objects or the backend's new traceTo and mouseAt, and there is no place to own extra pieces such as a command pipe listener.

I'll move all simulation setup into an app-level Simulation object. It takes the device list, the VELOR_SIM_TRACE path, the VELOR_SIM_CONTROL path and the debug callback, and it owns the backend, the heartbeat and the control pipe. The backend's new traceTo writes "<link> <slot> <hex>" lines, and mouseAt resolves targets such as "10:24g" for commands like plug, unplug and probably battery via setBattery. I could have kept putting the SimBackend into `hid` and grown the wiring inline in runVelor, but the pipe and its command parsing need an owner that lives as long as the backend, and runVelor should not carry that parsing. Because the backend then sits inside Simulation, `hid` stays null in the simulated case. So I'll add a raw `HidBackend* devices` that points at either simulation->backend() or hid.get(), and use it for openLibrary and the services struct. If hidapi fails to initialise, `devices` is null, the same as the old hid.get().

For ordering, `simulation` is declared before `hid` and before the window, so it outlives every user of `devices`. Empty trace and control variables must mean "off", and an error opening either should go to debug rather than abort. Tests should check that the trace records every frame with the right link and slot. They should also check that command-pipe lines split across writes or ending in CRLF arrive whole, that the pipe file is removed when it is closed, and that a plain file is refused with a "not a pipe" error.